Several UI test files each carry their own copy of the same helpers: the message-list type and its builders, a prompter-message collector that checks the caption, and a raw SQL runner for the shop file. We want one shared definition, so the copies cannot drift apart and new tests reuse it.

Right now this query test, like the settings, customers, sales and warehouse tests, defines in its anonymous namespace a Messages alias plus warning and info builders (settings also has error; sales has warning but no info). It gives QueryShop a messages() method that walks prompter.messages, stops with qFatal if any caption isn't "信息：", and collects text/icon pairs. It also defines a free executeOnFile that opens a SqliteDB and runs raw SQL. The sales test even uses a free messagesOf(prompter) instead of a member. Customers and warehouse each have a storedField helper too.

The plan is to delete the local copies and rely on a single definition, probably a messages() member on TestShop with shared warning/info/error and executeOnFile in the test support header. I still need to check that it keeps the caption check and the qFatal behaviour. QueryShop then loses its messages() member, and this file's existing calls to shop.messages(), warning, info and executeOnFile have to resolve to the shared versions without ambiguity. The sales calls switch from messagesOf to shop.messages(). The existing assertions are what pin the behaviour down: the same texts and icons must still compare equal, and any unexpected caption must still stop the run.